When a load's answer comes back as one JSON envelope holding many records, the whole text goes through the general JSON tree before each record is read again as text. We want the envelope's record elements to be handed on as the exact texts they came in. The reading must still agree exactly with what the tree would say about the whole text, and must fail wherever the tree would fail. That means finding where each element ends without building anything, using the same strictness that record texts already get. It matters because big vaults are loaded this way.

The scanner in this file always builds nodes. It holds a reference to a QVarLengthArray of Node, and scalar pushes one node per value. The container code reserves a slot, pushes an Object or Array node, and at the end patches that slot's next to the current size. The only entry point is record(), which scans one whole text and throws Unreadable if anything is left after white space. An envelope reader that wants to step over each element of "data" has no way to ask only where a value ends. It would have to build and throw away a node tree for every record, or fall back to the tree parser.

I will make the node array optional by turning the reference into a pointer. Every place that touches nodes checks for it first. In the container code the reserved index falls back to 0 when there is no array, and it is then never used. I will add valueAt, which places m_p at the given offset and runs value(0) once, so depth starts at zero and kMaxDepth still applies. It answers the offset just past the value. A public static TextFields::valueEnd wraps this with a null array. Record's constructor passes &m_nodes and keeps its behaviour. I prefer this to a second, separate skipping scanner because one grammar means "checked as strictly as a record" stays true by construction. Anything the scanner refuses throws Unreadable, and the caller is expected to fall back to the tree in that case. valueAt does not check that the rest of the text is empty; the caller goes on reading after the returned position.

The envelope reader and the streaming cipher in the other files are built on top of this. The tests should compare the envelope's outcome with the tree's over many inputs: white space everywhere, data first or missing or null or an object, other members, every kind of element, multi-byte text, an escaped member name, and data given twice. They should also check that kept record texts are the exact substrings.